Check mode does not report reused message identifiers. A normal conversion run refuses a document whose GrpHdr/MsgId an earlier document already carried, unless [General] RejectReusedMsgId=0 is set. A check run, however, passes the same file silently. The check should report the same refusal with the same wording, so that a clean check means the conversion will not reject the file.

Checker::CheckFile converts each file and gathers problems: schema issues, internal errors, duplicates and backup inputs. It never consults the record of message IDs that the conversion run keeps in the backup directory. ReusedMsgIdProblem, which builds the refusal text, is still in an anonymous namespace in the conversion run code, so the checker cannot use it. I'm moving that function into the shared problems header and source, keeping the exact text, so that both modes report the same message. The Checker then gets a MessageIdRecord built from platform.fs and settings.backupPath, next to the read-only BackupIndex. It only calls Find on it and never writes, because a check must not record IDs.

The lookup runs only for XML outputs and only when settings_.rejectReusedMsgId is 1. If Find fails, I report that the record cannot be read, giving messageIds_.Path() and the reason, rather than passing the file silently. When an earlier document is found, the problem goes on line 0 for GrpHdr/MsgId. The existing MessageIds test should also call RunCheck on the second file. It should expect exit code 2 and the ":0: hiba: GrpHdr/MsgId = …" line when the check is on, and exit code 0 with no such line when RejectReusedMsgId=0.